ExtTextOutA and GetTextExtentExPointA allocate fresh vectors on every call: one for the decoded GBK characters and, in ExtTextOutA, one for the placed glyphs. Text drawing and measuring run very often, so this per-call heap churn costs time. The two functions should reuse their working storage between calls and produce the same output as today.

Right now DecodeGbk returns a new std::vector<GbkChar> each time. ExtTextOutA also builds a local std::vector<PlacedChar> and reserves chars.size() for it. Both vectors die at the end of the call, so every draw or measure pays for allocation and free, even when it is a tiny string. Both functions already take a TextLock before any work. That means a single shared scratch area is fine as long as it is only handed out to someone holding the lock. I will add LockedScratch(const TextLock &), which returns a process-wide TextScratch that holds a chars vector and a placed vector. The scratch is a leaked heap object, so it is never destroyed at exit. I am choosing this over thread_local buffers because the mutex already serializes the work, and one buffer set is enough.

DecodeGbk changes to fill an output vector. It probably needs to clear that vector first, so a string that is shorter than the last one leaves no stale entries. I need to check that for every caller. ExtTextOutA clears placed itself. I am dropping the reserve, since the capacity kept from earlier calls covers it. The main risk is re-entry. Nothing run while the lock is held may call back into these functions. I also need to check whether TrimGlyphCaches ought to shrink oversized scratch buffers. Tests should call these functions twice in a row, a long string then a short one, and check that the widths, the fit counts and the drawn output match a fresh single call.